The headless download (tolvek --download) treats a simulated board as if it were the real port. When the library cannot open the port and falls back to simulation, a batch job reports success without any data reaching the board. It also gives no distinct exit code when a write fails partway. Scripts need to tell these cases apart.

Today RunHeadlessDownload returns kExitDownloaded, kExitDataFileFault or kExitPortFault, and its comment only promises that a refused file leaves the port untouched and that the status text goes to out and a fault to err. Nothing stops it from downloading into a simulated board that the library quietly substituted after failing to open the device. There is also no exit code for a write that did not arrive. The interactive session can name the simulated board in its status text, and a person sees that. A batch caller only sees the exit code, so the headless path has to refuse the fallback outright, before any write, and report it on err. The tests expect the fallback reason and a hint naming INPOUT32_BACKEND=board there, with nothing on out.

I'm reusing kExitPortFault for the fallback case, since no usable port is the same outcome to a script, and widening its comment to match. I'm adding kExitWriteFailed = 4 for a failed write, where the board may hold part of the data. Tests should pin both codes, the empty out, and that err carries the "Download failed:" text with the port's failure message.